The positioning step at the end of ExportBitmapEngine::render handles the horizontal and vertical axes with two near-identical blocks. Each block applies the mode (centred, far edge, set value, or left where it was), adds the shift, and clamps the bitmap to the frame. The duplication makes the code harder to read and easy to let drift, where a fix lands on one axis and not the other. I'd like the same rule written once and used for both axes, with the exported rectangles staying exactly as they are now.

Today, when b.positioningEnabled is set, render starts from dst.left and dst.top. It picks a start on each axis from posXMode or posYMode: 1 centres within the frame, 2 puts the bitmap at the far edge, 3 uses posSetX or posSetY, and anything else keeps the current value. It then adds posShiftX or posShiftY, raises the result to at least 0, and pulls it back if start plus size runs past the frame. The two axes differ only in their inputs. The width is measured against kExportFrameWidth and the height against frame. Everything else is copy-paste.

I'll pull that rule into a small helper in the anonymous namespace next to alignStart. It takes the mode, the kept start, the set value, the shift, the size and the frame size, and it is called once per axis. I keep the exact order of operations: the max with 0 comes first, then the far-edge correction. That way a bitmap larger than the frame still ends up at frameSize minus size, which can be negative, just as before. I am not changing that behaviour here. The rect is then built from out.width and out.height as before. Nothing outside this function should need to change. The helper stays file-local.

A test should pin each mode on both axes: centring with odd leftovers, where integer division rounds toward zero; far edge; a set value; and an unknown mode keeping dst. It should also cover shifts pushing past 0 and past the frame, and an oversized bitmap. Comparing rectangles from before and after the refactor on existing fixtures would confirm nothing moved.